The legend in the plotted pattern prints the return loss as a bare number with one decimal. That hides whether the figure is settled, uncertain, or only a bound. The legend should show the return loss with its uncertainty, or as a bound where that is all that is known, so readers don't trust an exact value that isn't one.

Today legend_figures formats m.return_loss_db with "%.1f dB" and nothing else. The Match carries an uncertainty, the wave's settled change in |reflection|, but the legend ignores it. When that change reaches |G| itself, the number means little; return_loss_uncertainty_db already gives infinity in that case. There is also the case where the return loss is above return_loss_bound_db, which elsewhere is treated as an upper bound. The legend should say "≥", "≤", "±" or the plain value as fits.

I won't write that branching here. I'll call models::return_loss_text from models/domain.hpp so the legend reads the same as everything else that states a return loss. That means one more include and a single text() call, and the other legend lines stay as they are. The tests belong with that function. They should pin the ± form, the plain form for small changes, "≥ 10.5 dB" when the uncertainty exceeds |G|, and "≤" above the bound.